A few statements in the TacSkinConvertor tests run past the project's line-length limit. One is a single chained TRawArchive builder call, one is a second builder chain, and one is an EXPECT_EQ around RunUnderMemoryLimit. The other test and benchmark sources touched alongside have the same problem. Please rewrap these so they fit the limit and match how the formatter lays out code. Test behaviour must not change at all. This keeps a formatter check clean and keeps future diffs small.

Three statements in this test file exceed the column limit. In ArchiveJustUnderTheTotalCapIsRead, the builder chain of Magic, Int32(2) and two Member calls sits on one line. In SharedNamesAreListedAndTheFirstImageWins, the third statement chains Member calls for "b.jpg", "A.BMP" and "OPTIONS.DAT" on one line. In MemoryRunningOutIsARefusalNotACrash, EXPECT_EQ wraps a RunUnderMemoryLimit call with a lambda and ends with the trailing 0. Nothing about what they do is wrong; they are only too wide.

I am going to lay them out the way clang-format would, not in some hand-picked style. For the long chains, that means putting each chained call on its own line, indented under the receiver. For the EXPECT_EQ, the comparison value moves to a continuation line aligned under the first argument. I leave the shorter chains in the same test alone, because they already fit. In the companion files the same formatting pass also touches several things:
- the RunAsz template header
- the long lambdas passed to RunAsz
- the wrapped EXPECT_NE messages
- the include block, which had a duplicate fstream entry and an out-of-order filesystem entry and now has each listed once in order
- the TRawArchive::Member signature
- the switch cases in the benchmark

Every change must be whitespace only, or a pure reorder of duplicated includes, so each expression and argument has to stay identical. Dropping the duplicate include has no effect on what gets compiled. No new test is needed. The existing tests should build and pass unchanged, and if the project runs a formatter check, it should come back clean on these files.